The site section of the printed report drifts as it goes down the sheet. Each label/value line, blank line and switch line moves down by the height of a sample glyph measured in whole device units. The running position is also kept as an integer, so the rounding error adds up line after line. On long site listings the lower lines, and whatever is placed after "Polling LED", land in the wrong place. The lines should be spaced by the font's real line height and stay evenly spaced from the top of the box to the bottom.

Today `SiteLine`, `BlankLine` and `SwitchLine` each set the bold site face and take the step as `Canvas().TextHeight("W")`, stored in an `int`. They draw, then return `y + advance` as an `int`. `PrintSiteSection` starts at `clientBox_.Top + 2 * hT`, where `hT` is `TextHeight("T")`. It then threads that integer `y` through dozens of calls, and captures `afterLed` for the layout after the switch block. This causes two problems. A sample glyph's ink height is not the font's line pitch. And any fraction of a unit lost on each line is lost again on the next one, so the error grows with the number of lines.

I want every step to come from `Canvas().LineHeight()` and to be kept as a `double`. The position is rounded only once, where it is drawn. The header is changing `Text` to take a `double y` and round with `qRound`, and `Line` does the same, so the site helpers only need their `y` parameters and return types changed to `double`. `hT`, the running `y` and `afterLed` in `PrintSiteSection` become `double` as well. I could round the advance per line or reseed `y` from an index times the pitch. But rounding per line keeps the drift, and the helpers already chain `y` through each other, so carrying an unrounded `double` is the smallest change that fits. It also matches how the rest of the report is moving: `y_`, `h_` and `tableTop_` are becoming doubles, and the title height is taken from `LineHeight()`.

Horizontal positions stay integers. `x`, `wT`, `Across(ValueColumnPoints)` and the switch indent of two bold "T" widths are unaffected. `SecondsLine` only formats its value and forwards to `SiteLine`, so it just picks up the new signature. Every place that reads `afterLed` or the returned `y` needs a check that it accepts a `double`. Any comparison against box bottoms should use the unrounded value. `FitSiteFont` picks the largest size up to 14 pt at which every box holds its lines. It probably still measures with the old per-glyph height and needs a look so it agrees with the new pitch. Otherwise a box that fits by its measure could overflow by this one.

For tests, the test helpers should compare vertical positions within one device unit rather than exactly, since drawing now rounds a `double`. The tests should pin down that consecutive site lines sit one `LineHeight()` apart. They should also check that the last line of a long listing lands where the start plus n times the pitch predicts, with no drift beyond rounding. Labels and ":"-prefixed values must share the same row, and switch lines must keep their indent and ":ENABLED"/":disabled" text.